Select lists can only hold plain column names, optionally qualified by a table name or alias. Queries that use `t.*` or compute values in the select list (arithmetic, function calls, constants) cannot be represented. Select-list entries should be able to carry both forms so the parser and executor can support them.

Today TDUDSelectListItem holds just TableName, ColumnName and Alias, and the header comment calls these GROUP BY column lists. That is enough for naming a column, but a select list also needs `t.*` and arbitrary expressions. Rather than adding a separate select-list type, I extend the shared item, because TDUDFields is already a vector of these. Each item gets an AllColumns flag for `t.*`, with TableName naming the table, and an IsExpression flag. It also gets the parsed TDUDExpression, held by unique_ptr. I keep the parsed expression even for a plain column so later evaluation can go through one path. For `t.*`, and in column-only lists like GROUP BY, the pointer stays empty.

The unique_ptr makes the item move-only. Any code that copies TDUDSelectListItem or TDUDFields probably needs a look, and the header must now include expression.h. The parser and executor still have to fill in and read the new fields. Tests should pin down that `t.*` sets AllColumns with the right TableName, that `a+1` sets IsExpression, that a plain column still carries an expression but not IsExpression, and that GROUP BY items keep the pointer empty.